In our data-entry windows, pressing Enter in a multi-line memo does two things at once: it moves the focus to the next control, and it leaves a stray line break in the text. The clerk never meant to type that line break. Shift+Enter should still start a new line. Enter is meant to step from cell to cell inside an editable grid, but a read-only grid should let Enter move on like any other control. When a window is closed while a cell editor still holds typed text, that edit is missed by the window's "save changes?" question. It should be committed first. If the cell refuses the text, the window should stay open.

Today the event filter catches Enter on any widget inside the window unless keepsEnter marks it as the control's own. The control gets the key first and the focus moves afterwards. For a QPlainTextEdit or QTextEdit that delivery inserts a newline, so the memo keeps a line break and the focus moves on anyway. The filter also ignores Close entirely, so an open grid editor's text never reaches the record before the window asks about unsaved changes.

For memos I add an isMemo check after the keepsEnter test. A memo with Shift held gets the key as usual. Otherwise I call focusNext and swallow the event, so the memo never sees it. Catching the key here beats patching every memo class, though DbMemo probably still needs its own keyPressEvent so that Ctrl+Enter also breaks a line. keepEnterKey gains a keep flag, so DataGrid can mark itself in its constructor and drop the mark in setReadOnly when it turns read-only. Enter then moves on past a grid that cannot be edited.

For Close, when the watched object is the window, I run commitOpenEditors over every DataGrid and TreeList child. If one refuses its text, I ignore the event and return true so the window stays open. Otherwise I return false so the window's own close handling runs. This leans on DataGrid::commitOpenEditor and TreeList::commitEditing to name the bad text in a message and return false. A null window counts as success.

Tests should pin down several cases. Enter in a plain memo leaves its text unchanged and moves the focus. Shift+Enter adds a newline. Enter in a read-only grid leaves it. Closing with a valid pending cell edit commits it before the save prompt. Closing with a refused number keeps the window open.